When an iPod's music database is only partly readable, for example a file cut short, the volume just shows whatever songs the walk happened to get, with no sign that anything is wrong. The user cannot tell a damaged database from a small library. The status should say how many songs the database declares and how many were read, and should explain why the file could not be used when that happens. A compressed database should be walked in proportion to its file's size. Playlists, play counts and on-the-go lists should be picked up as well. Running out of memory should yield an explained empty library, not a crash.

Today `LoadDatabase` reads the database file and, if one was found, calls `LoadImage`, which returns nothing. `LoadImage` drops the indexes, reads the data sets and calls `ParseTracks` while ignoring its result. So the status records only which file was found and whether it is readable. Nothing about the declared track count or the number actually read gets through, and a truncated walk looks the same as a complete one. Playlists, the master playlist name, the play-counts file and the on-the-go files are never touched here.

I am making `LoadImage` return a problem string and take the compressed size, which `ParseTracks` now uses to size its walk allowances for an iTunesCDB. It stores `result.declared` in `lastDeclared_` so that `LoadDatabase` can fill `declaredSongs` and `readSongs` (from `SongCount()`). If there is a problem and the status is still readable, it sets `problem` to a sentence naming the file through `DatabaseFileName`. `LoadImage` also resets `lastDeclared_`, `playlists_` and `masterPlaylistName_` right after dropping the indexes. That way a reload never carries over playlists from an earlier image, including the early return when no track list is found, where the songs are cleared too. After a clean track walk it merges play counts, reads playlists using the walk's remaining allowance and cost, and appends the on-the-go files. Any of these could allocate heavily, so I catch `std::bad_alloc` around them. In that case I replace `songs_` and `playlists_` with fresh vectors to actually free the memory, not just `clear()`, and return a memory message.

Tests should pin down a few cases. A file written only up to 3000 bytes out of 128 tracks should report 128 declared, fewer read with ids in order, `Damaged()` true, and the matching damaged-database text. The full file should then read all 128. A compressed image of tiny tracks should stay within costs that follow its file size.